Throttling in NKHTTPRequest can act on stale bandwidth state. performThrottling measures the current one-second window and then, in a separate locking, reads whether the limit is in force and when to wake up. Another thread can change that state in between. Measuring and reading should happen as one consistent step.

Today performThrottling calls measureBandwidthUsage, which takes classState().bandwidthLock, closes the window if it has passed and sets the wake-up time. It then releases the lock. Afterwards performThrottling takes the lock again to read limitInForce(cs) and cs.throttleWakeUpTime. Between those two lockings another request can close or reopen the window or move the wake-up time, so the decision to pause can rest on a mix of old and new state. I want the measurement and the read to happen under a single hold of the lock.

One option is to make the lock reentrant, but that changes behaviour for every user of the lock. Instead I split the work. measureBandwidthUsage keeps its locking signature for its current callers and becomes a thin wrapper around a measureBandwidthUsageLockHeld variant that expects the lock to be held already. performThrottling then calls the variant inside its own locked block. The clock-set-back handling moves into the variant as it is. The header needs the new static declaration. A test should check that the pause decision and the wake-up time come from the same measured window while other threads record bytes at the same moment.